On a very long line with a proportional font, text with kerning pairs (AV, To, Ya and the like) should land where drawing the text puts it, as it does on a short line. Today only the monospaced path handles long lines cheaply; the proportional one measures everything in full. The wanted outcome is that long lines in a proportional font are placed within a pixel of a short-line layout of the same text, and stay there after typing inside the kerned text. The timing harness should also be able to run with a proportional editor font.

The existing long-line test runs over "DejaVu Sans Mono" and "DejaVu Sans", with a tolerance of 0 for the mono font and 3 for the proportional one. Its comment says the monospaced font measures plain ASCII quickly and everything else in full, while the proportional font measures everything in full. So long lines in a proportional font get no fast path, which is what makes them slow. With the layout now placing proportional ASCII from each character's advance plus each pair's kerning, that comment no longer holds and needs rewording. It should also explain that a piece measured again after an edit is measured in segments that do not kern across their ends. That is why a character can still move by a pixel or so and the tolerance of 3 stays.

I could skip kerning and place characters from advances alone. That is cheap, but in a kerning font every AV or To pair would drift from the drawn text, and the caret, selection and hit testing would sit visibly off the glyphs. Measuring whole runs in full is correct but costly, and a 30000-character line is exactly where it hurts. Advances plus pair kerning sits between the two: it matches drawing inside a run and leaves only the segment seams after an edit as a known, bounded error.

The new test has to prove this for kerned text, not just plain letters. I lay the same word out twice: once on a short line ("x " plus the word), and once in the middle of a long line with 30000 'o's before it and 30000 'k's after it. Then I compare each character's x offset from the start of the word, within 1 pixel. The word mixes classic pairs (AV, AW, To, Va, Wa, Yo, LT, PA, Fr), punctuation next to capitals (r., y,, Wa., Te,), quotes and brackets next to A, V, j and f, and an "ffi" that a shaper might turn into a ligature. Two guards keep the test from passing vacuously. One checks that the short view gives a positive advance at all. The other uses SCI_TEXTWIDTH to check that "AVAVAVAVAVAVAVAVAVAV" is more than 5 pixels narrower than ten A's plus ten V's, so the font really kerns on this machine.

Edits matter as much as the first layout. I put the caret five characters into the word, type "AV", press Backspace twice and let things settle. That forces the text around the caret to be measured again. The same comparison must then hold, because segment seams should not land in a way that shifts kerned characters by more than a pixel relative to the short line.

In the timing harness, I want to profile the proportional path as well. It should read a FONT environment variable, defaulting to "DejaVu Sans Mono", write it into the ini, and set CurSel=2, which probably makes that font entry the one actually used. With TRACE set, it should print the text widths of "iiii" and "WWWW", which shows at a glance whether the font in use is proportional.